The annuity a user types for the planned loan can disagree with the annuity its capital, rate and years actually give. Nothing says so, yet net savings count the typed figure. The assessment should report when the two differ by a cent or more, so the user notices it.

In assess, the quote for the planned loan comes from quoteOf(loan), and f.plannedAnnuity comes from the figures as typed. The two are never compared. Both are shown to the cent, so I compare them after amount::roundToCents rather than with a raw epsilon. That way a typed 12727.924 counts as agreeing with 12727.92, which is how its field shows it. I only compare when quote.months > 0. Without terms, or with terms that give no payment, there is nothing to check against. An empty typed annuity with valid terms should still be flagged. I carry the result as an optional pair of typed and terms values on Assessment. The window then shows a warning from it, and clears that warning on a new case.

Tests should cover equal values, a one-cent gap, sub-cent typing, zero typed, no terms and zero-payment terms. The message wording needs a test as well.